Pressing "Přepočítat klíč" on a large coordinate file leaves the window under a busy cursor for a long time, and the user cannot see how far it has got or stop it. The main window should show the progress of the key computation and let the user cancel it. A cancelled run must leave the points as they were and say in the protocol that it was stopped.

At present BitBtn1Click puts up a BusyCursor and calls workflow_->RecomputeKey with only the transformation type, so nothing is reported until the computation ends. Workflow::RecomputeKey is gaining an optional progress callback. It is called on the computing thread with the number of leave-one-out runs done and the total, and returning false cancels. On cancellation it gives KeyOutcome::Cancelled. I keep the BusyCursor scope and create a ComputationProgress inside it, owned by this window. It is passed ProgressDelay, which the header now declares as 1000 ms. The lambda hands done and total to progress.Update and returns that result, so Zrušit in the dialog reaches the workflow. A dialog that only appears after a delay keeps quick computations from flashing up a window.

Nothing after the call is touched here. I still need to check whether the outcome branches below need a case for Cancelled; it probably behaves like NotComputed. The test should set ProgressDelay to zero and cancel the dialog, whose label starts with "Výpočet bez bodu ". After cancelling, it should find no valid key, unchanged points, no message boxes, the protocol reading "Výpočet přerušen.", and the dialog gone afterwards.